The tests cannot yet check what happens when a run is cut off partway through replacing the tables. They need a way to start the program in a separate process, have it stop abruptly after a chosen number of steps, and learn how it ended. They also need a readable account of which files differ between two folder snapshots, so a failed check says what went wrong. Without this, nobody can show that every later run recovers an interrupted replacement and leaves the tables as they were either before the replacement or after it.

Today the test support can snapshot folders into a map from path to bytes, set environment variables for a scope, and start a helper that holds a table open. On Windows, `TableHolder` works out where its helper lives inline: it calls `GetModuleFileNameW`, takes the parent folder, and appends `tvi-hold-table.exe`. There is nothing that runs the program under an enforced stop, and when two `FileTree`s differ a test can only report that they differ.

An interrupted replacement has to happen in a process of its own. Stopping inside the test process would also stop the test, or would let destructors and cleanup run, and that is not what a crash looks like. So I am launching a second helper built beside the test programs, `tvi-stop-after`. It takes the stop count, a log path and the program's own arguments. I pull the "folder of this executable plus a name" logic out of `TableHolder` into a small shared function so both helpers are found the same way. Including `support/stop_after.h` here probably gives the test side the same definitions the helper uses. I still need to check what it declares and whether anything in this file relies on it.

Passing arbitrary arguments on Windows needs proper quoting. The C runtime splits the command line again, and paths can contain spaces or quotes or end in a backslash. I am quoting each argument by the CRT's rules: backslashes are doubled only when a quote follows, and a trailing run before the closing quote is doubled. The stop count goes in as plain digits. Arguments arrive as UTF-8 strings and go through `utf8Path` to become wide strings. The child's standard handles all point at an inheritable handle to `NUL`, so its output does not clutter the test log. That handle is closed straight after `CreateProcessW`. A failed start throws, and otherwise I wait and return the exit code. On POSIX I fork, point descriptors 0, 1 and 2 at `/dev/null`, and `execv` the helper. I use `_exit(127)` if exec fails, so the child never runs the test's own teardown. A death by signal comes back as 128 plus the signal number, which lets a test tell an enforced stop from a normal exit. Locating the helper through `/proc/self/exe` probably works only on Linux. If the tests are built on other Unix systems, that needs a look.

The difference report lists each path of `before` that is missing from `after` or has different bytes, with a plain leading space. Paths only in `after` get a "+". A deleted file and a changed file look the same in this report. I accept that, because the message only needs to point at the files involved, and a test compares the trees directly for the verdict. The header gets a matching declaration and comment.

The build also has to produce `tvi-stop-after` next to the test binaries on both platforms, or every use of the launcher fails at start. That build wiring needs a look. The benchmark is changing alongside this to time one look for an interrupted replacement when there is nothing to recover. That fits the same work, but it does not depend on this file.

A test should loop the stop count from zero up past the last step of a table replacement. For each count it runs the stopped process, then runs the program again so that recovery happens, and asserts that the tables folder equals either the snapshot from before or the one from a full run. On failure it reports the difference string. It should also confirm that a large enough count lets the run finish with a normal status. A separate small check should pass arguments with spaces, embedded quotes and trailing backslashes, so the Windows quoting is pinned down.